Chorelin keeps no record of the runs of its tasks. A user cannot look back at when a task ran, how it ended or what it printed, and a failed run passes without notice. The program should keep a run history within the user's set limits. It should keep running normally, just without history, if the history cannot be opened.

Today this start-up header declares fatalExit, buildSharedState and a runShutdown that takes only the AppContext. It stops the workers, clears viewWindow and writes the task file under taskLock, and that is all. To record runs, the history store has to open after the settings are read and before initialUpdate lets the workers run, so that no run is missed. It has to close only after the workers have stopped and the table is written, so the runs still queued get written. I declare openRunHistory here and have runShutdown take ownership of the history link as an optional argument. Its reset is the last step of the shutdown. If runShutdown reached into CMainFrame or the link were destroyed with the frame, that ordering would not be guaranteed.

A history is a nice-to-have, so failure must not go through fatalExit. If userHistoryPaths gives nothing, or the store's constructor throws, I say so once on stderr and in the trace, and return null. Chorelin then runs without history. runShutdown also clears ctx.runObserver alongside viewWindow. Runs still open at exit are closed as lost at the next start. CMainFrame and main need matching changes. Tests should pin down two things: the queued runs are written before the database closes, and a null history still lets start-up and shutdown go through.